An experiment can't say that it begins from the steady state the system reaches under a different condition, with its own rates, constant inputs and starting point. Fits of pre-equilibrated data therefore cannot be written. Each experiment should be able to carry such a pre-equilibration, with selected states still starting from the experiment's own x0.

Today an Experiment holds its own matrix, x0, sources and an optional steady_start. Everything that fixes where the experiment starts belongs to the experiment's own condition. A pre-equilibration condition differs in its matrix and constant inputs, and it has its own starting state. steady_start describes the experiment's own steady state, so it cannot express that. I add a separate optional PreEquilibration on Experiment rather than stretching steady_start. It carries a row-major matrix with at most one term per entry, one x0 expression per state, sources that are constant inputs with an amplitude and rate 0, and a per-state reset flag. States with reset set keep the experiment's own x0.

Consumers must handle the new field. The grid model should refuse it with its own message, as it already does for steady_start. The augmented system has to skip x0 for states taken from the steady state, load those values from the pre-equilibrated solution, and write their initial sensitivities from that solution's parameter derivatives. The existing steady_start path should stay as it is. Tests should pin down that reset states keep x0, that other states get the limit, and that their gradients match finite differences.